Large answers, such as GetRentab returning thousands of ranges, are copied many times on their way to the socket. Rows are built and then encoded. The payload is framed into a separate buffer, and the framed result is copied again into the connection's output buffer. For big results this costs memory and time on the server. The goal is for a large answer to reach the connection's output with as few whole copies as possible, while the bytes on the wire stay the same.

The object server's Send takes a string_view. When the output buffer is fully drained it clears the buffer and appends the frame; otherwise it just appends. Either way the frame's bytes are copied into c.output, even when the caller built that frame only to hand it over: Deliver with outcome.frame, OnHello and RefuseAndClose with local strings. For a multi-megabyte answer that extra copy is pure waste.

I'll change Send to take a std::string by value and have callers move in. When nothing is pending (outputSent equals output.size()), I can move-assign the frame straight into c.output and reset outputSent to 0. Only when earlier output is still pending do I append, since bytes must stay in order after the unsent tail. Keeping string_view and reserving capacity would still copy once, so taking ownership is the point. The worker side needs to produce the whole frame in one buffer as well. EncodeAnswerFrame writes a header placeholder, encodes the answer after it, then fills in the size and rejects payloads over uint32 max. Without that, AppendFrame would copy the encoded answer again.

Edge cases: the moved-from frame must not be used after Send, and Deliver still checks c.fd before the call and state after it. A test should send a large answer while earlier output is pending and check the order of the bytes. It should also compare EncodeAnswerFrame's output byte for byte with AppendFrame applied to EncodeAnswer.